When a see-through picture, such as a PNG with an alpha channel, is scaled down for the wallpaper or for the preview, the result does not match how the picture looks laid on the white matte. This is worst with 16-bit-per-channel files, where much of the transparency is lost. The written wallpaper and the preview should look like the picture laid on white and then scaled, for 8-bit and 16-bit files alike. This should hold at whole and broken scale factors, and also when no scaling is needed. Opaque pictures should keep being read as cheaply as they are now.

Today both read_picture and read_preview decide on a target size and hand it straight to the reader with setScaledSize. read_what_is_shown does this for stretched wallpaper whenever the covering size is smaller than the upright picture in both dimensions. read_preview does it whenever the picture overflows the box. The reader then scales during decoding, and only afterwards does flatten_onto_matte lay the result on the matte. For a picture with alpha, that order is the problem. Qt's smooth scaling of 16-bit channels with unpremultiplied alpha loses much of the alpha, so the colours that reach the matte are wrong. The tests I plan compare against ImageMagick's "alpha remove on white, then resize", so the fix has to make our output agree with that ordering.

The fix is to flatten first and scale second, but only for see-through pictures. Opaque ones keep asking the reader for the smaller size, which for formats like JPEG is much cheaper than decoding at full size. So I make read_what_is_shown stop touching the scaled size. It returns the upright size it wants, or an invalid QSize when the picture should be read at its own size. The clip rect for the centred and tiled cases stays as it is, since clipping doesn't blend anything. A shared read_flat then decides, reads, flattens and scales if needed. Both callers go through it, which removes the duplicated read-and-flatten code.

To decide whether the picture is see-through I use reader.imageFormat() and QImage::toPixelFormat(format).alphaUsage(). A damaged file's header can yield an out-of-range format value, and toPixelFormat shouldn't be fed that. So I guard with format > Format_Invalid and format < NImageFormats, and treat anything else as opaque. That just means the old behaviour for that file.

The flatten-then-scale path needs care. The target is an upright size, and after reading, the picture is presumably already turned upright, so I scale to the upright size directly with IgnoreAspectRatio and SmoothTransformation. The callers already chose the aspect. For opaque pictures the reader gets orientation.stored_size(scaled), as before. If the read fails, or nothing was requested, or the size already matches, the picture comes back unchanged. After scaling I call release_picture on the full-size image so the large buffer doesn't linger. The preview's expandedTo(QSize(1, 1)) guard moves into the size it computes.

There are a few edge cases. A centred or tiled wallpaper never requests scaling, so a see-through picture there is simply clipped and flattened. A stretched picture that doesn't exceed the covering size in both dimensions also gets no scaling, as before. The see-through check is made before setScaledSize, so an opaque picture still decodes small.

The tests should build 8-bit and 16-bit gradient PNGs, with colour changing across and alpha down. They then check the stretched wallpaper by a half and by a broken factor, the centred case at its own size, and the preview. Each output should have the expected size and no alpha channel, and reach a PSNR of at least 40 against ImageMagick's on-white resize. The helper header needs the see-through picture maker, the on_white oracle and a PSNR measure. A wallpaper-manager test should also confirm that the preview box shows a 16-bit glass picture as it looks on white.